With a receiver that sends one NMEA burst a second, the line never goes quiet, so every read runs until it holds 2048 bytes. The position parser uses the first RMC of each text. When bursts are small, that RMC can be several seconds old by the time the text is handed on. Fixes should be about a second old whatever the burst size, and each text must still hold one whole burst. There is a second problem: when the device disappears, every read returns at once and the reader loop spins. The caller needs a way to tell that this happened so it can back off.

Today ReadCOMPort stops in one of three cases: the line has been quiet for ReadQuietMs, the text has reached ReadSizeLimit (2048 bytes), or the port fails. The header comment relies on the fact that any 2048 bytes in a row hold a whole burst of up to 1 KiB. That is true, but for a short burst it also means several bursts pile up in one text. The parser keeps only the first RMC, so that fix ages by several seconds. Making the limit smaller would help small bursts but could cut a busy-sky burst with a long GSV in half. A fixed number can't be right for every receiver, so I want the limit to follow the receiver's own cycle.

I will measure the cycle as the number of bytes from the start of one "$GPRMC" to the start of the next, and track it across calls. Let c be that cycle plus an eighth, clamped between ReadMinCycleBytes (96, which is more than an 82-byte sentence) and ReadSizeLimit / 2. A call ends c bytes after the first RMC that starts in it, or after 2c bytes if no RMC starts in it. Either way the text holds a full cycle that begins with an RMC. Before any cycle is known, c is 1024, so the limit is never above today's 2048.

Several edge cases need care. A marker can be split across two chunk reads, so I keep the last few bytes in a carry. If a marker began in the previous call, it counts for that call's text, not this one's. A huge gap between RMCs is capped at ReadSizeLimit. OpenCOMPort has to forget what it learned about the previous receiver. I also want to state the worst-case duration: LongestReadMs, which covers a second of waiting for the first RMC, then the extended cycle once (or twice without an RMC), and the final passes.

For the spinning problem, ReadCOMPort gets an optional portFailed output. It is true when there was no usable port: none was open, its state could not be read, or a read failed. It is false when the call ended on quiet or on the size limit. The reader thread then has to pause after failed calls, and it should wake early on a pause or stop request, or when GPS is switched off. How exactly that loop backs off still needs a look. Tests should cover the flag for each way a call can end. A paced receiver on the fake clock, with burst lengths that jitter a little, should show that each text starts with an RMC about a second old and still holds a whole burst.